The main window's event and menu handlers are each kept as a separate callback that the program sets one at a time. Every call site skips a callback that was never given. As a result, a forgotten connection in the shell or workflow wiring (About, Patient Data, Settings, Integration, the key or hint handler, activation, close) fails silently: the item or event just does nothing. I want the program's wiring test to be able to check the main window and confirm that every handler was actually given. Then a missed hookup is caught by a test and not by a user.

Today MainWindow holds nine private std::function members: first_show_, activate_, close_request_, key_, hint_, about_, patient_data_, settings_ and integration_. Each has its own on_* setter. In the implementation every use is guarded, as in "if (about_) about_()" and "if (close_request_ && !close_request_())". A handler that is never set is a quiet no-op. That guard is right for window tests that give only what they watch. For the running program it hides a real omission, and nothing outside the class can see whether a handler was set.

I could add nine getters or a single "all handlers set" predicate on MainWindow. Instead I'll gather the members into a public nested struct, Handlers, and expose it read-only through handlers(). The wiring test can then look at every member by name. The struct's member comments become the place that documents what each handler means. The key and hint notes and the close_request "false refuses the close" convention move there. The existing on_* setters stay, with the same signatures, so the shell and workflow wiring code needs no change. The private storage becomes a single handlers_ field.

In the source file, each guarded call changes from the bare member to handlers_.member with the same null check. Behaviour is unchanged, including the case where a handler is empty. The StatusTip hint and the changeEvent activation line get rewrapped because they grow longer. I am keeping the guards on purpose, because tests that build a lone MainWindow still leave most handlers empty.

The same idea applies elsewhere in this sweep. The patient window's MainWindowLink gets a read-only accessor so its wiring can be checked the same way. DeviceWindows turns its do-nothing virtual defaults into pure virtuals, so there the compiler enforces completeness. Neither MainWindow nor MainWindowLink can use pure virtuals, because they hold callbacks rather than virtual methods, so a runtime check is the next best thing. I still need to confirm that the shell really sets all nine handlers. Integration and the close request are the likely ones to miss.

The test should build the full program wiring and then assert that every member of main_window->handlers() is non-empty. That covers all nine: first_show, activate, close_request, key, hint, about, patient_data, settings and integration. It should fail if any setter call is dropped from the shell or workflow wiring. Existing window tests should keep passing with partial handlers.